The download benchmark reports only one figure per bench setup: the image's wire time over the whole ChipLoad.exe run, from start to final line, and that against a ceiling that counts every byte sent. When the ratio falls short of the goals (0.95 plain, 0.85 with late or chunked forwarding), nobody can tell whether the image transfer itself is slow or whether the minidriver, the single commands and the waits between steps eat the time. We want the image download's own throughput reported separately with its own ceiling, plus the slowest run, so regressions can be placed.

Today Download times each ChipLoad run from the launch of RunShellCommand until the last output callback, feeds that to SetIterationTime and sums it into seconds. From the sum it reports ratio, which is wireSeconds over the mean run time, and protocol_ceiling, which is wireSeconds over protocolSeconds. Setup computes protocolSeconds from kSingleCommandBytes plus every segment of both the minidriver and the image, each padded with kBlockHeader per block of DLMaxWriteSize. So the one number mixes the image blocks with the minidriver upload, the erase, the CRC check and every pause between steps. A low ratio says something is slow but not where.

What I want is a second, narrower window: the image's download alone. The tool already prints progress lines, and the callback gets output as it arrives. I'll timestamp the chunk containing "ChipLoad: writing " as the start and the one containing "ChipLoad: checking the CRC" as the end. Everything in between is the blocks being sent, verified and answered. I prefer this to adding timing hooks inside the simulated module. That would measure the device's view rather than the tool's, and it would need changes elsewhere. The lines are also already how a user sees the phases.

This window needs its own ceiling, because protocolSeconds includes bytes that aren't sent inside it. So Setup gets blockSeconds, computed from only the image's segments plus their per-block headers. It is accumulated in the same loop, guarded by data == &image, so the block arithmetic stays identical to the protocol count. write_ceiling is then wireSeconds over blockSeconds, and write_ratio is wireSeconds times runs over the summed write time. write_s reports the mean write time. I'll also track slowest as the max of elapsed. The goals include "no failure in 10 runs" under bad forwarding, and a mean hides one run that nearly times out.

There are edge cases in the matching. The callback may receive more than a line at once, which is why I use find instead of equality. If both markers land in one chunk, writeStart and writeEnd coincide and that run adds zero write time, so the write window would be understated. With the pacing that seems unlikely, but it's worth knowing. If neither marker appears, say the tool fails or the wording changes, both stay at start. The run then adds zero, and write_ratio could become infinite or a division by zero. That is worth a check against the failures path, which probably returns early before the counters anyway. The marker text has to match what ChipLoad actually prints, which I should confirm against the tool's output.

The header comment must be rewritten to explain both ratios and the extra counters, since it is the only description of what the figures mean. std::max needs the algorithm include. The iteration time fed to the benchmark stays the whole run, so existing comparisons on time and ratio don't shift.

To check it, run the plain bench and confirm three things. write_s should be positive and below the mean run time. write_ratio should not exceed write_ceiling. write_ceiling should sit at or above protocol_ceiling, since it drops the single commands and the minidriver. Under the delayed and chunked variants, slowest_s should be at least the mean.